When the encoder keeps fewer pictures per second than the configured frame rate, a saved clip can start with silence. The sound rings keep a fixed number of seconds, based on the buffer length plus one nominal keyframe interval. But a group of pictures is a count of frames, so at a lower kept rate the picture buffer reaches back further than that. The sound for its oldest pictures has already been dropped. The sound buffers should always hold audio back to the oldest picture the replay buffer holds, including a snapshot taken one picture earlier, so every clip has sound from its first frame.

Today each `AudioRing` gets a `max_age` of `kept_secs` seconds in media ticks, set once in the `AudioRings` constructor. `push_audio_chunk` appends the chunk and then pops front chunks while the new position minus the front's position exceeds `max_age` plus one second. That bound is fixed. The picture buffer's span is its length plus one group. A group is `fps * keyframe_secs` frames, so when the encoder keeps fewer pictures than `fps`, the group covers more seconds than `keyframe_secs`. The ring then lets go of sound the pictures still need. A save that snapshotted the pictures one push earlier and is only now cutting sound makes this worse.

Raising `kept_secs` would only guess at a kept rate that is not known ahead of time. Instead I want the picture buffer to say how far back it currently reaches, and each ring to keep at least that much. The rings get an optional shared reach object, passed through `make_audio_rings` and the constructor. `on_packet` asks it with the packet position and the ring's own age before taking the ring mutex. `push_audio_chunk` takes an optional `needed_from` and stops popping when the front chunk's end, not its start, lies past that time. A chunk that straddles the oldest picture therefore stays. The end comes from the sample count over channels and `rate`, with channels clamped to at least one. The age limit still applies first, so without a reach, or with a default-constructed one, behaviour is unchanged. `EncodedSound` needs the same reach so its encoded streams follow it, probably with a cap beyond which saves encode from raw sound.

The parameterised test should add a kept picture rate below `fps`. Each ring should follow a shared buffer's reach, and after every picture it should hold sound back to the oldest picture held one push earlier.